When a runtime error names a damaged file that sits deep in the folder tree, the error dialog shows the error's name badly. The line ends in the file's whole path, which has no blanks, so the label cannot wrap it. The path is cut off, or the text runs under the call list and buttons below it. Users need the whole path to find and fix the file. The dialog should show the full error name, wrapped over as many lines as it needs, with nothing covering it. The dialog should grow to fit the text.

The dialog builds the "Nombre del error" label from errorMessageLine, turns on word wrap, and places it in a fixed box, from row 3 to 25 in dialog units. fitToTexts then widens the dialog when titles need it. Word wrap only breaks at blanks. A path like /srv/contabilidad/.../DatDeclx.cdx is one long word, so Qt either clips it or breaks it somewhere odd. The fixed height also means that any extra wrapped lines spill over the widgets laid out below the label.

I'll fix this in two steps. First, give the text break points. After each '/' and '\' I insert a zero-width space, which the label does not draw but which allows a line break. I only touch the part after the first ": ", so the fixed "Nombre del error" prefix stays as it is. If there is no ": " the text is returned unchanged. I considered eliding the path or setting a tooltip, but the user needs to read the path, so wrapping is better. Second, after fitToTexts has settled the width, I widen the label to the dialog width minus its x and a small margin, never narrower than it is now. Its height becomes heightForWidth, with one font line as the minimum. Every direct child whose top lies below the label's top is then shifted down by the overlap, and the dialog's fixed height grows by the same amount. If there is no overlap, nothing moves. Shifting the whole group keeps the call list and the buttons in the same positions relative to each other.

Edge cases: with no widget below the label, the dialog's own height counts as the first thing below, so the dialog still grows if the text needs it. Zero-width spaces now sit in the label text, so anything that reads that text back must strip them. I also give the label the object name "errorName" so a test can find it.

The test should raise a corruption error on a long, blank-free path and then check four things. The label text, with the zero-width spaces removed, must equal the expected line and contain the path. The label's height must be at least heightForWidth. No visible sibling may intersect the label, and every widget must fit inside the dialog. The test should also render a PNG for visual review.